Uninstalling can leave a program and its uninstall entry out of step. Several registry calls lie between marking the program's files for deletion and deleting its entry, so a crash in that gap leaves it half done. An entry that another program deleted and wrote anew meanwhile also stays behind while the program goes. The entry and the program should go together or stay together.

Today `Commit` marks uninstall.exe and then calls `LinkSafeKeys::Delete` on the program's entry. That call walks the whole prepared tree, so many calls separate the mark from the entry's own deletion. I want to split the deletion into two public steps. `DeleteBelow` clears everything under the entry before the mark, and that includes subkeys another program added after preparation. `DeleteItself` then deletes only the entry, so just one call follows the mark. It should count ERROR_KEY_DELETED as done. Making `RecordsRemoval::Delete` take a member pointer, with `Delete` as the default, keeps the other callers unchanged.

A deletion through a stale handle tells nothing about a newer key of that name, and Wine reports success. So `PreparedKey` needs to keep its parent handle and name, which lets `WrittenAgain` try opening that name afterwards. If it opens, the marks are taken back. If the check cannot tell, I count that as not written again.

Once the entry is gone, an exception must not take back the marks, or the program would stay without its entry. While I am here, a subkey that answers "not found" but is still listed can never be opened. `StillListed` should turn that into a failure instead of skipping it.

The crash-timing test has to stop at the first line of the window now, not the last.